The rules for answering the update question (--check, --skip-current, --yes, --allow-older) and for when Ctrl+C stops a run while QZ7s are being programmed are written separately in the bench and in the terminal front end. They can drift apart. They should be shared, so that both paths behave identically and the rules can be tested on their own.

Right now the bench's Unit keeps its own enum, None/Check/Skip/Newer, and works out in Decide which applies. Cancelled then maps each value to an Ending one branch at a time. The Bench keeps a firstInterrupt_ time point, and its SignalQuit lambda checks SIGINT, programming, and the 5 s window inline. The terminal front end decides the same question again from answerYes and allowOlder. StoppedText lives in the terminal code and takes what stopped the update and the stage, but not the ending. I'll move the answer, the ending it leads to, the interrupt window and StoppedText into a core RunRules unit.

In the Unit header, answer_ becomes the shared Answer type, defaulting to Update. The bench passes yes as true because its start refuses runs without --yes or --check. Unit therefore cancels whenever the answer is not Update. firstInterrupt_ becomes an InterruptRule member. Tests should pin down the order of precedence in AnswerFor (check, then skip on Same, then ask, then leave newer) and the window boundary, where only a gap strictly greater than the window re-arms the warning.